When a database's settings file holds a bad norm parameter, opening it fails with a message that names only the bad value and the parameter. It should also name the settings file and the line the value sits on, so the user can find and fix it. Other messages, such as the compliance report's nominal-voltage complaint, also need to name that settings file.

Right now BrowseState::open loads the configuration from base + settingsSuffix() and passes it to NormParameterSet::from. That function only gets the configuration and an error pointer, so NormReader cannot say which file the value came from. Its message is "„%1” nie jest poprawną wartością parametru normy: %2". The path is already known at the call site, so I pass it through to from() as a new argument. NormReader keeps it and builds the message with config::settingsLineOf(field) for the line number and common::printableText for the value, so control characters in the value stay readable. I keep a separate path argument rather than storing the path inside the configuration model, because the configuration should not have to know where it was read from.

Later code also needs that path, for example the compliance source's settingsFile, which the nominal-voltage message reports. So BrowseState gets a settingsFile() accessor built from m_selection.databaseBase() + settingsSuffix(). That keeps the suffix logic in one place and avoids storing a second copy of the path. Every other caller of NormParameterSet::from has to be updated too. A test should open a database whose settings file has a malformed norm value and check that the error names the file, the expected line, the printable value and the field.